Applying a batch over a whole catalogue still leaves the app's window unresponsive for long stretches, while undoing a batch does not. The undo already gives its catalogue changes to the main thread in short, self-adjusting steps, waits politely when another program holds the catalogue's write lock, and shows that wait in its progress. The apply should behave the same way: its catalogue changes made in short steps, with the same lock handling, so the window keeps redrawing and responding. Both runs should share one behaviour rather than two copies that can drift apart.

Today all of the stepping lives inside BatchUndo::run, as a local lambda onMainThread and a few file-level constants. It hands one change to the main thread through HandedStep::runAndWait, times it, and adjusts a local stepSize: starting at kFirstStep (64), doubling when a step took under half of kStepTime (16 ms), halving when it took over twice that, kept between kSmallestStep (8) and kLargestStep (4096). If the change reports Changed::locked, it switches progress to Progress::Step::waitingForCatalog, blocks in WriteLockWait::untilFree on the catalogue path (read once, on the main thread, from store.dbPath() with the first step), switches progress back, and tries again. A false return means the run was stopped before the change was made.

The apply now needs exactly this: its catalogue changes are also to reach the main thread in short steps, and it faces the same other-program lock. Copying the lambda and constants into the apply would give two loops whose tuning and lock handling could quietly diverge. So I pull the whole thing into a small class, CatalogSteps, in the batch directory. It holds the store, the hand-over to the main thread, the stop tokens, the lazily read catalogue path and the current step size. untilMade takes the change and a callback told whether the run is now waiting for the lock or going on again; size gives the current step size for cutting the next slice of songs or credits.

I keep progress reporting out of the class and pass it in as that boolean callback, because the undo's Progress::Step values and its advance function are its own; the apply reports progress differently and can map the flag to its own labels. In the undo, onMainThread shrinks to a call to untilMade with a callback that advances to waitingForCatalog when it waits and back to the given step otherwise, and the two slicing loops read steps.size() instead of the local stepSize. The Changed enum in the undo's header becomes an alias of CatalogSteps::Changed, so restoreSongs and the credit removal keep returning the same names, and the now unused includes of chrono, handed_step and write_lock_wait go from this file.

I construct CatalogSteps with the combined stop token the undo already builds from cancel_ and work.stop, and also hand it work.stop itself; which token it watches for which wait inside the class still needs a careful look so that a cancel still ends a lock wait promptly, as it does now.

Edge cases to keep exactly: the catalogue path is still read on the main thread inside the first handed step, never from the worker; the step size adjusts only after a step that was actually made, not after a locked attempt or the time spent waiting for the lock; a stop while handing over or while waiting returns false and the change is never made; and after a lock wait progress goes back to the step it was on, with the same done and total counts. The first slice still uses the starting size, since nothing has been timed yet.

A test should pin down that the undo behaves as before: songs and then credits restored in growing steps when each is quick, shrinking when slow, within the bounds; a locked change shows the waiting state, waits, then is made once the lock frees; and a stop during either the hand-over or the lock wait ends the run without making that change. The same checks then apply to the apply once it uses the class.